MDI children only have a close box, so they can't be minimised or maximised from their captions. The client's ArrangeIcons does nothing, and the standard WM_MDIMAXIMIZE, WM_MDIRESTORE and WM_MDIICONARRANGE messages are ignored. Dragging a child's border doesn't resize it either. I'd like children to behave as in a usual MDI application. Maximise should fill the client and put the child's boxes on the frame's menu bar. Minimise should turn the child into an icon lined up along the bottom. Restore should return the child to its earlier place. Borders should resize the child within its tracking limits.

Today a TMDIChild is created with WS_CAPTION, WS_SYSMENU and WS_THICKFRAME but no WS_MINIMIZEBOX or WS_MAXIMIZEBOX, so the caption offers only the close box. Maximised state exists only as a bit in Attr.Style. CascadeChildren, TileChildren and caption dragging clear it by masking Attr.Style directly, which leaves the real window's style out of step. ArrangeIcons carries a comment saying children are never minimised, and its body is empty. Place sends WM_GETMINMAXINFO with an uninitialised MINMAXINFO, so a child that fills in only ptMinTrackSize leaves garbage in the other fields. EvNCLButtonDown handles only HTCAPTION and passes every border hit to DefaultProcessing, which probably does no sizing for these children.

I want one place that changes the size state. A SetSizeState call will set WS_MAXIMIZE, WS_MINIMIZE or neither on both the object and its window. The client then gets MaximizeChild, MinimizeChild and RestoreChild on top of it. Before leaving the normal state, the child records its rectangle in the client as normal_, and restore brings that rectangle back. A child created maximised has no earlier rectangle, so SetupWindow seeds normal_ from Attr.X/Y/W/H. Otherwise restoring it would send it somewhere arbitrary. I'll route the caption boxes through WM_SYSCOMMAND on the child rather than handling hit codes in the mouse handler, so keyboard and system-menu paths work the same way. The client handles the three WM_MDI messages, plus SC_MINIMIZE and SC_RESTORE commands for the boxes placed on the frame's menu bar while a child is maximised. Those commands are enabled by the existing CeChildren.

Minimised children should not take part in cascading or tiling, so Visible has to skip them. Both layouts must then call ArrangeIcons so the icons line up in rows from the bottom-left corner in opening order. Both layouts also need RefreshWindowMenu afterwards, because un-maximising changes what the menu bar shows. The cascade and tile loops should use SetSizeState(0) instead of touching Attr.Style. Caption dragging should only un-maximise when the child really is maximised.

Activation needs care. In a usual MDI application the maximised state passes to the next active child. ActivateChild will therefore restore the previous child and maximise the new one, but only if the previous child was maximised and lost activation. The new child must also have a handle and be neither minimised nor already maximised. Maximising an icon the user merely clicked would be surprising.

Border sizing follows the caption drag. When the hit code lies between HTLEFT and HTBOTTOMRIGHT, I remember it in sizing_ and the starting cursor in dragFrom_, capture the mouse, and return without default processing. Mouse moves convert the point to screen coordinates and call DragBorder, which clamps to the child's tracking sizes. To get those sizes, Place and DragBorder will both use a GetMinMaxInfo helper that fills in defaults before asking the child. Button-up and capture loss must clear sizing_ as well as dragging_. The window layer's hit testing also needs to report the border band and the extra boxes, and to draw the restore glyph.

The test should tile two children and press each caption box by its position, counted from the right: close, maximise, minimise. It should check that maximise fills the client and puts the expected commands on the frame's menu bar. It should check that minimised children sit at the bottom in opening order and that restoring returns exactly the tiled rectangles. A press counter on the child's client area probably pins down that border presses don't leak through as client clicks. Dragging a border should respect the 200 by 150 minimum that the test child reports.